Page 6 of the main display is meant to be the electrical page, but today selecting it just clears the screen. The rotary knob does nothing there, and the soft keys that should switch or reset circuits have no effect on that page. Pilots need to see electrical status and be able to step through circuits, switch a selected circuit, and reset it from the panel. The page should draw properly, and the knob and soft keys 2, 3 and 4 should act on circuits while page 6 is shown.

At present draw_page handles pages up through 5 and page 8 explicitly. Anything else, page 6 included, falls to the default branch, which calls gfx_clear_screen, and a comment there says the electrical and GPS pages will be added later. In rotary, only pages 0–4 do anything: they step QNH. In handle_key, KEY_SOFT2 only clears g_route_edit_mode. KEY_SOFT4 toggles panels on pages up to 4. KEY_SOFT3 has no case of its own and lands in the empty default. So page 6 is blank and ignores the knob and the circuit keys.

I'll put the electrical page in its own display module, next to the engine and flight pages, and include its header here. This file stays a dispatcher. It adds a case 6 to draw_page, an else-if in rotary that moves the circuit selection, and page-6 branches for the soft keys. I'll send every soft key through one handler that receives the key code. The other choice would be a separate function for each action. One handler keeps the switch-versus-reset meaning inside the electrical module, and this file doesn't need to know which key does what. KEY_SOFT3 gets its own case, and the route handling for it is still to be added there.

Edge cases: KEY_SOFT2 must keep clearing g_route_edit_mode on every page, page 6 included, before it dispatches. KEY_SOFT4 stays an else-if chain, so on pages up to 4 it changes panels and never reaches the circuit handler. The knob on page 5 or 8 still does nothing. A test should confirm three things. On page 6 the draw call reaches the electrical page and does not clear the screen. Each of soft keys 2, 3 and 4 passes its own key code to the handler only on page 6. Behaviour on the other pages does not change.